When the serial port is locked, opening it today reports only "the port is in use by another program", which doesn't say who holds it. A program that holds the port without taking a lock, such as a terminal program or a modem prober, is not caught at all. The PLC link then opens anyway, and the other program's bytes interleave with the PLC's frames. Opening should report Busy in both cases and name the holder where possible. It must not count the simulator or rig that serves a registered virtual port as a user.

Today TermiosPort::open takes the lock. When it fails with EWOULDBLOCK it returns Busy with a fixed message. If the lock succeeds and the descriptor is a tty, it keeps the fd. A process that simply has the device open and never locks it is invisible, so we go ahead and share the line with it. I'll use findPortHolders from PortAccess to list the processes that have the path open, and describeHolders to word them. I call it in two places: when the lock fails, so the message names the culprit, and after the isatty check, so an unlocked holder also yields Busy, with the fd closed first. If the lock failed but no holders are visible, the locker is probably a process whose open files this user can't inspect. In that case the message is hedged as "may be in use by another program".

The awkward case is a virtual port. The process serving it, whether simulator or bench rig, necessarily has the device open, and it would always look like a holder. readVirtualPorts therefore needs to also return the serving pids, in the same order, through an optional out-parameter. I match "/dev/" plus each registered name against the path and exclude those pids. The loop is bounded by both vector sizes to be safe. The SerialPort header comment and the OpenStatus::Busy comment should say that an open without a lock counts too. Callers' BusyAdvice can then take the holder text. Tests should check three things: a port held open without a lock is Busy, the server's own pid is ignored, and the message names the holder.